The simulated market serves only the 2012-style stock-detail pages. Tickora also has to be tested against today's quote pages for a stock (/quote/NNNN.T) and for the Nikkei (/quote/998407.O). Those pages must show the same quote as the old page would for the same moment. That includes the time shown (a delayed quote is set back twenty minutes and never shown before 9:00) and the per-share EPS, BPS and dividend figures, which stay fixed for one quote. Without that agreement a comparison between the two page styles means nothing.

Today the stock-detail page computes two things inline. In quotePageTop the shown minute is the quote's minute when realTime is set; otherwise it is the minute minus 20, clamped at 9*60. In referenceFigures, EPS, BPS and the dividend are the first three uniform draws from an Rng. quotePage seeds that Rng from mixSeed, using the minute times 7919 plus the date's Julian day, and the stock code. Neither value can be reached from outside the page builder, so a second page renderer would have to copy both formulas and keep them in step by hand.

I want the new pages to call the same logic rather than copy it. I'm pulling the minute rule out into a public shownMinute(const QuoteView&), which quotePageTop then calls. For the figures I'm splitting out two helpers. quotePageRng builds the seeded generator. drawShareFigures takes that generator by reference and makes the three draws, returning a ShareFigures struct. quotePage keeps one Rng for the whole page, and referenceFigures unpacks the struct with a structured binding. The draw order therefore stays exactly as before: eps, then bps, then dividend, and the later draws on the page follow on from the same point in the stream. The public shareFigures(q) makes a fresh generator from the same seed and does only the first three draws. Because the per-share figures are the first draws, they match what the old page prints.

The obvious alternative is to have the new renderer parse the figures out of the old HTML or call quotePage and scrape it. That is wasteful and fragile. Another option is a second seed for the new pages, but then the two pages would disagree, which defeats the purpose. The one hazard in my approach is ordering. If quotePage ever draws from rng before referenceFigures runs, shareFigures would no longer match, so that needs a check. quotePageTop and dayValues are called before referenceFigures, and dayValues at least takes no rng, but the rest of quotePage before referenceFigures still needs a look.

Edge cases: the minute clamp means a delayed quote taken at 9:05 still shows 9:00, and shownMinute has to keep the max, not min. The dividend is rounded and the other two are not. Seeding from the minute and date means each new quote gets new figures, but repeated renders of the same quote give the same ones.

Elsewhere the header gains ShareFigures and the two declarations. QuoteView and IndexView gain recentDays so the new pages can show recent bars, and nextQuote and nextNikkei take a count for them. The server routes /quote paths, and the command-line help mentions them. A test should run two markets with the same seed, one serving old pages and one serving new ones, across the close. It should then assert that the time, price, change and per-share figures agree page for page.